File names are arbitrary bytes, not necessarily UTF-8, but the stem for a long file's temporary names is cut back to a UTF-8 character boundary. For a name full of bytes in the 0x80–0xBF range, the name's own part can shrink to nothing. Stems should always keep a predictable byte prefix.

Today temporaryStem keeps a short name whole. For a longer one it starts from NAME_MAX minus the mark's length and maxRandomPart, then steps back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). That assumes the name is UTF-8. On a byte-oriented file system it may be Latin-1 or raw bytes. There the loop can shorten the prefix for no reason. If every byte after the first, up to and including the one at the limit, is in 0x80–0xBF, it can walk all the way to zero, leaving a stem that is only temporaryMark. Such a stem probably lets isOwnTemporary match other files' temporaries in the same directory. That needs a look.

I'd rather treat the name as opaque bytes and take name.left at the fixed limit. left already returns the whole name when it is short enough, so the explicit size check goes too. A temporary name never has to be readable, so splitting a multibyte character costs nothing, and the stem length becomes a plain function of the name's length. The test row about a UTF-8 character at the cut no longer covers a distinct path, so I drop it. The NAME_MAX-byte and PATH_MAX - 1 rows should keep passing.